The test screen has to include the graphics internals to draw its texture previews. It reads the texture table directly to turn a loaded texture slot into an OpenGL name, and it relies on a preview-drawing call that only the internal header declares. A program should be able to get a texture's GL name and draw a preview through the public graphics interface alone. Out-of-range or unassigned slots should give 0.

Today the test screen includes gfx_internal.h so that it can call gfx_draw_tex, which only the internal header declares. It also has its own static helper, texture_name, that reads gfx->texs[slot].gl. That helper returns 0 with no context, for slot <= 0, or for slot >= GFX_MAX_TEXTURES. It does not check whether a slot within bounds has actually been handed out, so it can read a table entry that was never filled. The real need is a supported way to go from a gfx_tex_load slot to a GL name, and a program's own GL calls want this too, not only the test screen. The fix is to put that helper in the gfx module as gfx_tex_gl, with the same bounds plus a tex >= gfx->tex_next check. Both it and gfx_draw_tex get declared in gfx.h and documented there: name 0 draws a plain square, and a video reset voids the name. The internal declaration of gfx_draw_tex then goes, and the screen includes only gfx.h.

Tests should pin down a few things. gfx_tex_gl should match texs[...].gl for a loaded image's texture. It should return 0 for 0, -1, tex_next and GFX_MAX_TEXTURES. It should also return 0 when there is no context, in the no-context test.